When the serial port cannot be opened, the program only logs a warning, so the user never learns why the UPS is silent, for example a missing device node or a permission problem. The user should see a short reason. The single shutdown call that takes a flag should also become two clear actions: switch the output off after some minutes, or cancel it.

SerialLink reports whether its port is open, but the reason a failed open failed stays inside SerialLinkPrivate::open() as a log line. I want a problem() override that returns a readable string. The private side keeps that text and raises problemChanged only when it actually changes. The text says "Port %1 not found" for a missing device and "Permission denied: add yourself to %1" for a permission error, with the group taken from the node and dialout used when the group is empty or root. It shows the Qt error string otherwise. A successful open, or one that waits because the port is busy, clears it. A test should pin down each message and the clearing.

The old setShutdown(bool, int) becomes switchOutputOff(minutes) and cancelOutputOff() to match the interface the link overrides. Their callers in DevComm and the tests probably need a look. I also expose the pacing math as statics: statusPace(), and wireTime(bytes, baud) for 8N1 timing. Then the private lineTime reuses wireTime for bytes plus one, so the formula lives in one place.